When FFmpeg's audio process is killed partway through a conversion, for example by SIGKILL, the conversion still reports success. The records after the kill then hold silence and nobody is told. Such a death should make the conversion fail. An audio process that exits with an error status, or that ends on its closed pipe, should still be accepted.

Right now convert_using waits for the audio process and notes only a failure of the wait itself. It never looks at how the process ended. The comment explains why: the audio process's status says nothing, because it normally ends on its closed pipe. That reasoning covers exit statuses and SIGPIPE. It does not cover other signals. A SIGKILL partway through truncates the audio, and we still reply null.

I'll keep the exit value of the wait and report a failure only when the process ended by a signal that is not the closed-pipe signal. To tell those apart I need a helper in the FFmpeg process code, ended_by_closed_pipe, which checks by_signal and SIGPIPE. I'll reuse describe_exit for the message. Tests should pin down four things: an exit status is still ignored, an endless writer stopped by its closed pipe still succeeds, a killed audio process gives the "audio process ended with signal 9 (Killed)" reply, and the new helper is false for ordinary exits and true for the broken-pipe case.